When a frame's JPEG is missing, the loop reuses the last frame whose pixels could be stored. If the conversion just before it produced nothing usable, an older, unrelated frame gets stored in the gap. The missing frame should instead follow the most recent conversion, and store nothing if that conversion was unusable.

Right now `tick` updates `m_lastPixels` after a conversion only when `isStorableFrame(pixels)` is true. A missing frame copies `m_lastPixels`. So after an unreadable conversion, the value still held is from an earlier good frame. In the sequence 0, 1 (unusable), missing 2, frame 0's pixels land in slot 2. The missing frame should stand for its neighbour, not jump back over a bad one. My fix is to assign `m_lastPixels` after every conversion, whether storable or not. The storability check that runs later in the tick should then reject those pixels for the missing frame too. I still need to confirm that path. I'm not adding a second storability test on the missing branch, because keeping one decision point is simpler.

I also need to reword the comments on the missing branch and on `TickResult::missing`. The test should convert frame 1 to a header-only PGM and then tick the missing frame 2. It should assert `missing` is true, `stored` is false, ring slot 2 is empty, and the counter reaches 3.